Three window-level test fixtures each repeat the same startup wiring in their constructors: the thinking-line test, the whole-match test and the mouse-played match test. Each one copies the game's data folder, starts the game up to mode select, builds the WindowMatch, hooks up abandonment and resets the match on teardown. This duplication means the copies can drift apart. The setup should live in one shared place, and each test should keep only what is its own.

Each of these fixtures derives from GameFixture and does the same work in its constructor. It recursively copies QUORVEL_SOURCE_DIR/data into root, overwriting existing files. It points runBattle at match->run and calls startToModeSelect. It then constructs a WindowMatch from the Services bundle (window, scheduler, audio, sounds, records, dialogs, random, folder) and routes onAbandoned to startup->returnToMenu(). Each also declares its own std::unique_ptr<WindowMatch> match and resets it in an overriding destructor. That reset matters: the match has to go before GameFixture's members that it references. The three copies are identical apart from line wrapping, so they can be one intermediate base class. I'll call it WindowMatchGame and give it its own header, included in place of GameFixture.h and setup/WindowMatch.h.

I'd rather use a base class than a helper function. The match member and the destructor ordering belong with the object's lifetime, and a helper can't own those. The base keeps match accessible, so match->board() and match->battle() still work in the subclasses. What stays in each subclass is what differs. ThinkingGame and WindowMatchTest tick chkusenewaipersonauto. The mouse test installs its own modeSelect->onConfig. Everything else in these constructors stays in place, including the paint counter and window.show(). Since the constructors now run after the base is fully built, match exists by then. The existing tests, such as TwoWholeMatchesFromTheStartPictureBackToTheMenu, should pass unchanged and are enough to show the behaviour is the same.